Several help pages say things that do not match what the programs do. The print pages should say where the analysis window actually shows the report, below or on the right of the inputs, in each program's own language. The compare page should stop calling Print idle before a comparison: without a case it shows a message and prints nothing, and with a case it builds the report and asks for a printer. The start page should quote the screen question Pellworth asks at startup and name the one display size at which it does not ask. Users who rely on the help are misled today.

The help tests already check that command pages name commands as the programs show them, and that examples match program output. They do not check what a page says a command does, or where something appears on screen. That gap is probably why three pages have drifted: the print page's placement of the report, the compare page's account of Print, and the start page's silence on the display question. I want each claim tied to the running program, so the tests fail again if the program or the page changes. The pages themselves also need fixing in the help sources.

For the print pages I build each program's analysis window through the existing AnalysisWindow helper. It needs a Form() accessor that returns the TChiForm. I wait until sbox_main and CppWeb both have a height, then map each to form coordinates. The report counts as below when its top is under the inputs' bottom, and as right when its left is past their right. I assert that exactly one of these holds, so an overlapping or diagonal layout cannot pass silently. The print page must contain the matching words ("下方"/"below" or "右側"/"on the right") and must not contain the other pair. The Chinese or English wording is chosen from the program's edition. HtmlView and QScrollArea have to be included so those members are complete types.

For compare, I split the case-writing code in CompareWindowTexts into a helper that copies the golden caseNew.WEA with a given first byte, plus one that builds TCompareForm::Options from the fakes and a folder. The new test can then reuse both. It runs two forms on the same fakes. The first, with no case, gets a Print click. It must raise exactly one box and open no print dialog, and I keep that box's text. The second form has a type-1 case in edt_File1. The print dialog must open within 30 seconds, ReportFile must be non-empty, and the box count must still be one. I then check the paragraphs of /zh/compare.htm that name the button as 「text」. They must include the message and must not say "不做任何事", which is what I suspect the page says now. Matching by paragraph keeps the check local to Print and stops it from matching text about other buttons.

For the start page, I construct TMainForm with Edition::Chinese under several display modes: 800×600, 1024×600, 1024×768, 1280×768 and 1280×1024. I pre-answer IDNO, so a question cannot end the run, and I assert InstanceEnded() is false. Each run gets a fresh temporary directory with a "current" subfolder and separate report and app-data paths, so no state leaks between modes. I collect every distinct box text and every mode that raised no box. Exactly one mode should be quiet and exactly one question text should appear. The page must contain that question verbatim and the quiet size written as width×height.

An edge to watch is that the quiet size's formatting, with the × sign, must match how the page writes it. Another is that the 30-second wait on the compare report only guards against slow report generation and should not hide a hang.

The header comment gains "and say what they do", since that is the new kind of claim the file now checks.